The add-note dialog does more than it should. It decides between a new note and appending to the last one, writes the note, and saves its pictures, and all of this is tied to Qt strings and Qt networking inside the pane. Because of that, the note-writing and picture-saving rules cannot be reused or tested away from the dialog. The wanted outcome is that this work lives beneath the dialog. The dialog should become a thin form over it, and its tests should keep covering the same behaviour: new notes, appends, edits, and pictures from files, data addresses and the web.

The dialog currently keeps its own fields: FURL, FTitle, FContent, FFolder and the rest. The dialog's header declares the nm… mode constants, the TAppendInputs struct and ChooseAppend. Pictures go through TNoteImageSaver from pane/NoteImages.h, which takes a QUrl for the page and an inner TLimits struct and probably fetches web pictures itself with Qt networking. The dialog's test file reflects all of this. It has an appendRule table that calls ChooseAppend directly, and it builds a saver with a QUrl. It also defines its own loopback TTinyHttpServer in an anonymous namespace.

I am moving the dialog's state into a writer object from store/NoteWriter.h. The dialog's getters and setters will convert between QString and the writer's wide strings with ToQ and QToWide. ChooseAppend and its inputs leave the dialog's header along with the mode constants. The picture saver will take a plain std::string page address and a fetcher pointer, and TQtPictureFetcher will supply the Qt network side. The point is that the store layer stays free of Qt networking, and a test there can hand the saver a fake fetcher. I considered leaving ChooseAppend where it is and only wrapping the saver, but the rule for whether to append belongs with the code that does the appending, not with a form.

Several things in this test file follow from that. The appendRule test goes, because the rule no longer belongs to the dialog. Its table of cases should reappear next to wherever ChooseAppend now lives, so that cases like comparing the site ignoring case, comparing the folder exactly, a missing last note, empty notes and the properties command stay pinned down. I need to check that they are carried over rather than lost. The include of NoteImages.h becomes QtPictureFetcher.h. The web-picture test constructs a TQtPictureFetcher, passes the server URL as a std::string with the fetcher's address, and uses TPictureLimits in place of TNoteImageSaver::TLimits. It keeps MaxImageBytes at 1000 and TotalTimeoutMs at 10000.

TTinyHttpServer moves into the shared GUI test helpers. Its header gains QTcpServer and map, and the constructor and Ok move into the source file, which gains QTcpSocket. The behaviour stays the same: it answers a request by the second space-separated word of the request and falls back to an empty 404. Other suites that exercise fetching, such as the coming drop-import work on the main form, can then reuse the server instead of copying it. The QTcpServer and QTcpSocket includes leave this test file.

The local-pictures test currently passes an empty URL. The new writer probably resolves or admits file pictures relative to the page's own address. An empty address would then leave the saver with no base, and the "photo one" pictures might not be saved. So I give both captures, the one saving pictures and the one with saving off, a file address of a page.html inside the pictures folder. How exactly the saver treats a file page address still needs a look in the saver itself. What the test should keep asserting is unchanged: two pictures saved, the data address decoded, the repeated file picture saved once, secret.txt left in the text and not copied, and nothing saved when saving is off.

For the web test, the server's routes and the expectations around a picture that is too big and a page that is not a picture must stay as they are. That way the fetcher split shows up as a change of construction only, and any change in which pictures are accepted would make the test fail.